When the app quits on a machine where no temporary folder can be made (no runtime folder, and $TMPDIR points to a missing place), removing the preview files can fail. Today that failure stops the quit clean-up partway, so the user's preferences never get written. Quitting should always save the preferences and end normally.

MyApp::Event_Close calls PellmarFunctions::Salvage_RemovePreview and then PreferencesModule1::Global_WritePrefs, one after the other. Event_Close runs on the way out, outside the event loop's catch. If the preview removal throws, probably because the temporary folder cannot be made when the runtime folder is unset and $TMPDIR is missing, the exception escapes. The preferences write is then skipped, and the exception may well end the process badly. The two steps have nothing to do with each other, so one failing should not cost the user the other. Alongside this, FS_TempFolder moves to a per-run folder from a shared RunFolder helper, which gives nullopt when no folder can be made.

I could wrap the whole body in one try. That would still skip the prefs write. Instead I put the steps in a small array of std::function and run each inside its own try. A failure goes to fw::HandleUnhandledException and the next step still runs. The closed_ guard stays as it is. A death test in a fresh process, with XDG_RUNTIME_DIR unset and TMPDIR pointing to a missing folder, should check that Event_Close exits 0 and the prefs file exists.